The first file icons drawn after startup come in slowly. Before they can appear, Qt has to load every image plug-in, and that work currently runs on the window's thread. Startup should feel snappier: the first icons should show up without that wait, and the window should still come up in the same order.

Right now main claims the single instance, installs translations and starts reading the sources on a worker thread while the window is made. Qt's image plug-ins are only loaded on demand: the first call to QImageReader::supportedMimeTypes, or the first picture read, makes it load every plug-in. Each plug-in is a library with its own dependencies, so this takes several milliseconds. FileIconCache::prepareFirstLookup does this ahead of time, but only at the moment the window waits for its first list, which is still on the window's thread.

I'll add a static FileIconCache::loadImagePlugInsInBackground that hands supportedMimeTypes to QThreadPool's global instance. I'll call it from main just after the instance claim and before Translations::install, so a second core does the loading while the window is built. Timing is the delicate part. If the loading starts late, the first lookup just blocks on Qt's loader lock, so the call has to come early. Because of that lock, calling supportedMimeTypes again in prepareFirstLookup should do no harm; it probably just returns quickly once the loading is done. The hand-over path exits before the call, so a second instance never pays for it. This is hard to test except as startup timing. A check should confirm that icons still render correctly and that the first lookup doesn't slow down.